Taking a snapshot of the table does the whole SQLite backup, fsync, rename, folder sync and pruning on the thread that made the change, so the desk window waits for the disk. The snapshot's content should be fixed at the moment of the change and its file written elsewhere, so the window stays responsive.

Today `SnapshotStore::take` checks the coalescing age, then builds the file from the live database in one go on the caller's thread. To move the slow part to a worker, I split it: begin fixes the content by opening a read transaction on a separate connection, and a pending object writes it later. The sqlite wrapper needs two things for that. One is a documented promise that `backupTo` inside a read transaction copies what that transaction sees rather than later commits, so I'm extending its comment. The other is a way to ask whether SQLite was built thread-safe, since a connection opened on the window's thread may only be used on a worker when `sqlite3_threadsafe()` is nonzero. I expose that as `isThreadSafe` rather than calling sqlite3 directly from the snapshot code. The implementation sits next to `Statement` in the source.

When the library is not thread-safe, callers probably have to write on the same thread, and the snapshot side offers `snapshotsCanBeWrittenElsewhere` for that check. A test should pin that a backup taken inside a read transaction excludes rows committed afterwards by another connection. It should also check that `isThreadSafe` matches `sqlite3_threadsafe()`.